The heap-usage measurement that the out-of-memory scenario relies on can only be used inside that one test file. I want the exit-without-opening scenario to check that the plugin actually releases memory when Far exits. It should take a reading after startup and another after exit, and expect the second to be lower. Every scenario should measure the C runtime heap the same way, with one shared definition.

Right now the out-of-memory scenario file defines a file-local crt_heap_in_use. It walks the C runtime heap with _heapwalk and adds up _size for every _USEDENTRY block, which is why that file includes <malloc.h>. The scenario uses it to confirm the heap ends exactly where it started. I need the same measurement in the scenario that calls set_startup_info and then exit_far. Copying the walker into that second file would leave two definitions that can drift apart, so I'm moving it into the sim support code instead. It gets declared in the sim header next to the other helpers, with a note that this is the heap the plugin allocates from. The definition goes in the sim source file, which takes over the <malloc.h> include. The local copy and its include come out of the scenario file, and its two calls become sim::crt_heap_in_use. The walk logic itself stays the same.

In the exit scenario, the reading goes right after set_startup_info. The check after exit_far is a strict less-than. That pins down that exiting actually frees the views built at startup, without depending on exact byte counts. The stricter equality check stays in the out-of-memory scenario.